Member functions in the common recording library mix two naming styles. Some are PascalCase, such as RecordName::IsWorkingName, RecordIndex::Open, Records and RecordCount, AviFileInfo::FrameCount, DurationSeconds, VideoStream and AudioStream, CZtVFile's methods and AviWriter::Open. Others, including many free helpers, are already lowerCamelCase. Callers have to remember which style each class uses, and new code keeps drifting. I want every member function on these types to follow the lowerCamelCase convention. Behaviour must not change at all. The recording-process tests and every other caller must build and pass exactly as before.

The recording-process test file calls the library's member functions by their PascalCase names. It uses RecordName::IsWorkingName to tell a segment still being written from a finished one. It uses RecordIndex::Open, Records and RecordCount to check that each file on disk is indexed. It uses AviFileInfo::FrameCount, DurationSeconds, VideoStream and AudioStream to inspect what a segment holds. Meanwhile the free helpers it calls right next to these, like parseBitmapInfoHeader and getLe16, are already lowerCamelCase. That inconsistency is the whole problem. Nothing here is functionally wrong.

The fix is a plain rename of member functions to lowerCamelCase across the library's classes, with every caller updated in step. The other classes involved are RecordIndex, RecordName, AviFileInfo, CZtVFile, AviWriter, the AVI header structs' static parse functions, and internal helpers in the repair scanner such as ChunkWindow::get and StreamIds::classify. One option is to keep the old names as forwarding aliases for a transition period. I'd rather not. These are in-tree callers that I can all update at once, and aliases would leave both styles compiling, which defeats the point.

I'm deliberately leaving the free functions alone. ParseRecordFileName, ReadAviFile, ReadRecordInfo and RepairRecord stay as they are in this pass, and the test file keeps calling them under those names. Renaming those too would double the churn and touch a different convention question. Data members such as state, recordInfo and the header fields are not functions and don't change either.

In this test file the edits are mechanical. Each index.Open(storage) becomes index.open, and the expectation that it returns 1 is unchanged. Records becomes records, RecordCount becomes recordCount, and IsWorkingName becomes isWorkingName wherever working and finished files are counted. FrameCount, DurationSeconds, VideoStream and AudioStream move to their lowercase forms in the frame-count, duration and codec checks. The thresholds stay exactly as they are, for example the 60-second duration with a 3-second tolerance and the kill-time windows. A name collision is worth a quick look. On CZtVFile and FileHandle, names like open, close, path and pread now read like POSIX calls. Inside member bodies, an unqualified call to one of those would find the member first. I need to check that any place relying on the system function is qualified with :: so it still resolves correctly.

Anything else in the project that calls these members has to change in the same step, or the build breaks. That includes the viewer-file test, the repair tests, the repair scanner itself, the station and viewer code, and any tools. The compiler will flag every missed call site, which makes this rename low risk. Still, I should grep for the old names in comments and docs so they don't go stale.

No new test is needed, because behaviour is identical. The existing suites are what pin this down. They cover the kill-and-resume loss bounds, the full-disk recovery, the four cameras sharing a small disk, the H.264 and Vx01 side-by-side recording, and the viewer layout and repair checks. All of them should build against the new names and pass with the same assertions they had before. A clean build with no leftover PascalCase member calls is the real acceptance criterion.